The window can show or hide only day and night, with F6. The map now has more layers: borders, country names, cities, a bearing scale and a locator grid. The window never reads the borders, countries and cities files, so it cannot show any of them. I want function keys that switch these on and off: F2 for borders and country names together, F3 for cities, F4 for the bearing scale and the rings' distances, and F5 for the locator grid. Each choice should be kept for the next start, as F6's is. A place file that is missing or unreadable should cost only its own layers, never the window's start.

Today Form_KeyDown handles Esc, Ctrl+C, Ctrl+S, F6 and, with a target pinned, F7, Shift+F7 and F8. F6 goes through ToggleLayer, which flips one LayerName, keeps the choice in globeview.conf and redraws. Layers() builds a MapContent with only the coastline and the time before calling BuildMap. MapContent now has pointers for borders, countries and cities, and a layer whose file is not there draws nothing. So even if the window switched on "borders" or "cities", it would draw nothing, because Form1 never loads those files.

I'll keep a MapPlaces member, places_, and fill it once in Form_Load through a new LoadPlaces, called right after the coastline table is read. Each file is loaded on its own. A FileError prints its ErrorReportLine to stderr, and a bad_alloc prints a "not enough memory for" line. Either way that part stays empty and the start goes on. This differs from the coastline, whose failure calls Fail, because the place layers are extras. An empty path list means nothing was configured, so it is skipped silently. Layers() then calls places_.Into(content) so BuildMap sees them. Form_Load is getting long, so I'll also move the rotator setup into StartRotator with no change in behaviour.

F2 has to switch two layers, borders and names, as one. Calling ToggleLayer twice could leave them out of step when only one of them is already shown. So ToggleLayers takes an initializer_list and decides from the first layer alone: if it is hidden, all are shown, otherwise all are hidden. That keeps the pair together after one press. F4 is described as the bearing scale and the rings' distances. Which LayerName values that maps to still needs a look, probably just bearings. RedrawShown's comment should also say it uses the target and the layers as now chosen.

Tests should pin several things. Each of F2 to F5 flips the right layers and writes them to globeview.conf. F2 from a mixed state shows both layers. A missing or corrupt cities file prints one line, still lets the window start, and leaves the other layers drawing. With no place files configured, nothing is printed. F6 and F7/F8 keep their present behaviour.